Captures write an abnormal probe end in two unrelated shapes. OpenGL writes an "abnormal" object with a nested stop kind and code, the answersArrived flag and the step. Vulkan writes a "crashed"/"no answer" kind with a free-text detail line, so the outcome and code survive only as text. Anyone reading a capture has to know both shapes. Every probe's end should have one form in new captures: null when the probe completed, and otherwise its outcome, code and step. Captures already written must still read back.

Right now the GlProbeOutcome fields build a temporary GlAbnormalForm holding a Stop of kind and code, answersArrived and an optional step. They visit it as "abnormal" and rebuild ProbeEnd and answersArrived from it on read. If the stop kind read back is not abnormal, the read fails at "abnormal.stop.kind". The Vulkan side has its own VkAbnormalForm, which derives a kind from whether the end timed out and a detail from ProbeEndCause. Two translations of the same ProbeEnd is the real problem, and the Vulkan one flattens the code into text.

I will not keep a per-probe form. I will give ProbeEnd its own Fields (outcome, code, and step captured only when present) and a shared VisitProbeEnd that writes a member "end". That member is null for a completed end. On read it is refused at "end.outcome" if it holds a completed outcome, because that would read back as a different document. Both probes call it. answersArrived only means something for a probe that did not complete, so it becomes a sibling field captured only when the end is abnormal. On read a completed end forces it to true, as the old code did with its "!abnormal ||" default. The other specs move from PresentWhen and Whole to the CapturedOnlyWhen and CopiedWhole names.

The format version has to become 2. Version 1 documents, with their "abnormal" members, still have to round-trip byte for byte. I need to check where the version split lives so both forms stay readable. Tests should cover both versions of each abnormal case and the exact version-2 JSON for a signal with a step and an exception without one. A completed probe should give null "end" and no "answersArrived". Damaged version-1 documents should still be refused.